Tests capture progress and warning output by calling gtest's internal stderr-capture functions in begin/end pairs. Those are not public API. A throw between the two calls leaves capture running, and every test repeats the same boilerplate. Tests need one shared, exception-safe way to capture that output.

Right now `dims_capturing` calls `testing::internal::CaptureStderr()`, runs `grid_dims`, then reads the text back with `GetCapturedStderr()`. If `grid_dims` throws in between, and the infinite-extent cases here probably make it throw, the capture is never ended. The next test's `CaptureStderr` then probably trips gtest's check against nested capture. The remesh helper works around this with a try/catch that re-reads and rethrows. That is exactly the boilerplate I don't want copied into every file.

I'll use a scoped capture object from the shared test support headers. It begins capturing when it is constructed and stops when it is destroyed. A `take()` call returns what has been printed since the last `take()`, so one object can serve several checks in a row. In this file the change is small: construct it around `grid_dims` and assign `progress.take()` to `warning`. The other suites (voxelize, remesh, proxy, smooth, cleanup, the pool arena test) switch over the same way.

Tests should pin three things. The warning text must be unchanged. Calling `take()` twice must give only the new output each time. A throwing call must not leave capture active for later tests.